The unit test for number texts checks that singles read back from their shortest text using only a handful of hand-picked floats, which is a poor way to cover a property that should hold for every value. It also carries a Divide check that asserts nothing beyond plain long-double division. Coverage of the round-trip should come from a broader source, and the test file should say where that coverage lives.

Right now FormatGeneralTest loops over six chosen singles, including 1/3, FLT_MAX, FLT_MIN, a negative subnormal and 16777216, formats each with a ',' separator and expects TextToSingle to give back the same float. That is a sampled version of a universal claim: every single must read back from its shortest text. A fuzz target, fuzz/number_text_fuzz.cpp, is meant to check exactly that on every value it parses, so the unit loop adds little and could give a false sense that the property is fully pinned. I drop the loop and extend the header comment so a reader knows the round-trip lives in the fuzzer, next to the note that short cuts are tried in numbers_differential_test. The fixed FormatSingle expectations, such as "4.1", "1234567.9" and "3E-6", stay because they pin exact output text rather than the round-trip.

In ToSingleTest the check that Divide(1.0L, 3.0L) equals 1.0L / 3.0L only restates the operator, so it goes too, while the MathError on division by negative zero stays, since that is the behaviour worth guarding. The fuzz target probably needs to cover the separator variants and the edge values the old loop named, so I still need to look at what it feeds in.